Opening a sewer network should always show that network's design settings in the results table's boxes, whichever way it is opened, including a file given on the command line. A file that cannot be read should leave the boxes as they were. Otherwise the table can show another network's settings, and the next update designs with the wrong values.

The existing table-settings tests only check the boxes after the usual read path. I suspect opening through `OpenCommandLineNetwork` does not reach `SettingsFromNetwork`, though I still need to confirm that. If so, the boxes keep whatever the previous network or the defaults put there. The sound fix is to refresh the boxes where a network is actually loaded. Patching each caller separately would leave the next entry point with the same gap. The refresh must happen only after a successful read, so a missing file changes nothing.

The test reads `riverside.snt` with the decimal point forced to '.'. It compares the full box string against that file's known values: return factor 80, n 0.0120, a 225 minimum diameter, 120 and 150 litres. Next it installs an empty `SimpleSewerNetwork` and calls `SettingsFromNetwork`, so the boxes no longer hold riverside's values. It then opens the same file through the command-line route and expects the riverside string again. Finally it points `CommandLineFile` at a missing file and checks the boxes are unchanged.